The test sources do not follow the project's automatic formatting style. In this outgoing-call test file, several expected-event lists are hand-wrapped one string per line, where the formatter would pack them onto fewer lines. Other test files have similar drift: Allman-style braces, a single space before trailing comments, and hand-broken calls and bodies. Running the formatter over the tree therefore produces noise unrelated to any real change. I want every test file to match the formatter's output exactly, with no change to what any test checks, so that later reviews only show real edits.

In this file, four tests compare a recorded list of engine callbacks against an expected std::vector<std::string>. They are AnsweredAndHungUpByTheAgentRaisesNoHangUpEvent, EarlyMediaIsProvisionalResponse183, NeverAnsweredCallIsCancelledAndReportedAsConnectFailed and EventsKeepComingWhileAHandlerWaits. Each literal is wrapped by hand, with "OnConnecting(0)" on the first line and each following entry on its own line, aligned under the opening brace. The formatter does not wrap them that way. It fills as many entries onto a line as the column limit allows, so these lines differ from what it would write.

The cause is only that the code was laid out by hand and never run through the formatter. The right fix is to accept the formatter's output as-is rather than trying to imitate it by hand. Hand-tuning only drifts again, and the point is that a format run over the whole tree should leave everything alone. For the three ann.log.events / seenDuringTheWait cases, "OnConnecting(0)" and the 180 Ringing entry now share a line, and the final entry wraps under the brace. The early-media test is different because the "183,Session Progress" string is longer. There the packed pair no longer fits after EXPECT_EQ(ann.log.events, (, so the formatter breaks after the first argument and puts the vector expression on continuation lines. That looks inconsistent next to the other three tests, but it is what the tool produces, and I should not fight it.

The edge case that matters is that no string content or order changes. Each expected list must still hold the same entries in the same order, for example "OnConnected(0,peer,peer)" and "OnConnectFailed(0)" as the last entries. An accidental merge or dropped comma in a reflowed initializer list would silently change an assertion. I also leave alone the streamed diagnostics (ann.log.text(), peer->report()) and the surrounding ASSERT/EXPECT lines, since they already conform.

The same sweep has to cover the other test files so the tree is consistent. That means moving function-opening braces from their own line onto the TEST line, using two spaces before trailing // comments, and collapsing short constructor bodies, lambdas and for-loop bodies onto one line where they fit. Over-long EXPECT_EQ lines get broken after the first argument, and the INSTANTIATE_TEST_SUITE_P values get reflowed. Everything there is whitespace and line breaks only, including the one stray extra space before a comment in the hang-up test.

For verification, the suites should build and pass exactly as before, since no test logic is touched. Running the formatter again over these files afterwards should produce no further changes. That idempotence is the real check that the layout now matches the configured style, and it keeps later changes to these tests limited to real edits.